Two spatial indexes, the per-object grid and the zone trees, each carry their own private copy of the same grid machinery. That machinery is the floor division of a coordinate into a column, the packing of two column indices into one 64-bit cell, and a hash that spreads neighbouring cells and mixes in a group or key value. The copies are character-for-character alike, apart from member names. A fix or tuning in one can silently miss the other. I want one shared definition that both indexes use, with identical cell assignment and lookup behaviour as today.

Right now objects_grid::column and zone_trees::column both widen the int coordinate to int64 and round toward negative infinity by hand. Each class then packs cx and cy by truncating each to uint32 and shifting x into the high half. Each defines a private key struct holding two uint64 fields, named group in one class and key in the other, with its own operator==. Each has a hash that multiplies the cell by the golden-ratio constant and XORs in the second field. The only differences are the member names and the comments. Two copies of a subtle negative-division formula and a hand-tuned hash is a maintenance hazard, and nothing in either class needs them to differ.

I'll pull these into a shared grid_cell header. It will hold a grid_cell_key with fields group and cell, a grid_cell_hash, a grid_cell_at(group, cx, cy) that returns the key, and a grid_column(coordinate, cell_size). I'm keeping the per-class column() wrappers because each class supplies its own cell_size, and call sites read better with a one-argument column. The alternative of a templated grid class would also pull in the vector contents and filing logic, which really do differ: entries with zones versus object pointers, and cell_span limits. So I share only the key arithmetic.

The zone code's key field gets renamed to group inside the shared struct. That only affects construction, and every zone call site now goes through grid_cell_at, so nothing else should need to change. objects_grid still builds keys from block.group and block.cell directly, so the field order has to stay group then cell. Edge cases worth pinning in a test are negative coordinates, for example -1 mapping to column -1 and exact multiples of cell_size, plus the truncation of column indices to 32 bits. The key for given inputs should match the old packing exactly. Existing query tests for both indexes should pass unchanged, and the build file probably needs a look if the new header comes with a source file.